Revenue totals in per-task report breakdowns can come out a fraction of a cent off. Each entry's amount is rounded to hundredths, but the totals are built by adding doubles: once in the stored-entry sum and again when revenue from sessions at the edge of the period is added. After many entries the breakdown can show a total that is not a whole number of cents, or that disagrees by a cent with the overall total. Per-task revenue should be the exact cent sum of the entry amounts and should match the report totals.

In computeTotalsByTask the store query asks for confirmedRevenue with the "sum:" function as a double. The code then adds each grouped row's SumRevenue into values.revenue with plain += whenever the row is billable. Later, for each task's edge sessions, it adds totalRevenue(...) with another +=. That makes two places where binary doubles build up drift. The overall totals path is moving to cent-exact sums: the store gains a "sumOfHundredths:" aggregate that returns an integer64 of summed cents, and Money provides centsOf, amountOfCents and sumOfAmounts. This per-task breakdown has to follow the same approach, or its numbers will differ from computeTotals.

For the store fetch I'll request SumRevenue through "sumOfHundredths:" as AttributeType::integer64 and read it with asInteger instead of asDouble. A task can show up in more than one row, since grouping is by both task and isBillable, so I can't just assign the value. I'll do the accumulation in cents: take centsOf the running revenue, add the row's integer, and convert back with amountOfCents. For edge sessions I'll use sumOfAmounts with totalRevenue, which now returns a whole-cent amount. I could have kept a separate int64 cents field per task. But TotalValues::revenue stays a double that holds a whole-cent value, and round-tripping through centsOf keeps the struct as it is. I need to include Money.h.

Some edge cases. A missing SumRevenue still contributes nothing, because the read guard is still there and value_or(0) covers a null. Non-billable rows are still skipped by the billable check. Negative amounts depend on how centsOf rounds, which needs a look in Money. A test should put many entries with awkward hundredths, such as 0.1 or 0.07, into one task, including some edge sessions. It should then check that the task's revenue equals amountOfCents of the exact cent sum, and that the task revenues add up to the computeTotals revenue.